When a player's folder cannot be written, the suffix change prompt still asks per archive whether each rename would go through. Every rename repeats the same folder write check, on Linux by effective rights and under Wine by the read-only attribute. The folder's writability should be answered once for the whole folder, not folded into each rename's answer, so the offer to finish a change can turn on it directly.

Right now canRename asks the folder question inside every call. On Linux it runs faccessat on "." for W_OK|X_OK with AT_EACCESS. Under Wine it reads the folder's attributes and returns Denied when FILE_ATTRIBUTE_READONLY is set, which is how Wine shows a folder nobody can write. On Windows proper that attribute means nothing for the folder's entries, so no check runs there. The answer is the same for every entry, and it also decides whether the record's removal can succeed. It belongs to the folder, not to each name.

I'll add a const isWritable on FolderRenames and drop the folder check from both canRename versions. On Linux it is isOpen() plus the faccessat test. On Windows it is true when open, and under Wine it is true only when the attributes read cleanly without the read-only bit. If attributesOf fails, I treat the folder as not writable. That is stricter than the old check, which let INVALID_FILE_ATTRIBUTES through. SuffixPatcher::offerToFinishChange then tests !renames.isWritable() before its none_of over the archives, so it still leaves the question out. I have to update the canRename comment in the header. While I'm in there, ShareAll is defined separately in three Windows sources, so I'll move it into the shared Windows header as one inline constexpr. Tests should pin down four things: a folder without write rights on Linux, a Wine read-only folder, Windows reporting writable, and canRename no longer failing a rename only because of folder rights.